The host program can open a module's workspace at start and can save a screenshot, but there is no unattended way to run one whole acceptance through a workspace and see what came of it. A user wants to run a scripted acceptance from the command line. It should run in the opened workspace for a chosen subscriber number, with a sensible default number. It should save a picture of each step and the printed papers into a folder, list those files and a step log, say whether it finished, and exit with a matching status. This lets the commit-and-print path be checked without an operator at the screen.

Today main parses --modules, --open and --screenshot, builds the HostWindow, shows it and calls openModule with the --open id. It only checks that call's result to warn that there is no workspace of that module; the returned workspace is thrown away. Nothing afterwards drives the workspace. For an acceptance run I need that workspace, so I keep the pointer from openModule, or nullptr when --open is not set. The warning stays as before.

I add a --acceptance option taking a folder and a --phone option whose default is 13957100001. When --acceptance is set, a single-shot timer of 300 ms does the work. That is earlier than the screenshot's 500 ms, and the window is shown by then. The callback fills a ScriptedAcceptance with the folder and phone, creates the folder with mkpath, and calls RunScriptedAcceptance with the window and workspace. That helper lives in a new header I still have to write, alongside the workspace's commit path. Then it writes the log, the step pictures and the papers to stdout through a QTextStream, flushes, and exits with 0 or 1. Folding this into the screenshot branch would lose the per-step pictures and the exit status. The folder is made absolute first, so the printed paths mean something to whoever runs the command.

Some edge cases need care. If --acceptance is given without --open, or the module has no workspace, the helper gets a nullptr workspace. It must report that and return false instead of crashing. If both --acceptance and --screenshot are set, the acceptance exits first, so the screenshot probably never runs. A test should pin down that a finished run lists the pictures and papers it saved, and that a failure exits 1.